The geometric MTF of a spot diagram I have kept can change behind my back. If I change the number of rings and compute another spot diagram on the same model, the earlier spot diagram no longer gives the MTF it gave before. Each spot calculation's result should stay self-contained and unchanged, so that old diagrams and MTFs stay reproducible and can be compared side by side.

As far as I can tell, the spot ray data probably lives in shared state on the model, or is reached through it, rather than being owned by what `spotcalc` hands back. `gmtfcalc` then probably reads that shared data. A second `spotcalc` with a different `nrings` therefore overwrites what the first diagram depended on. I want `spotcalc` to return a plain `SpotResult` that owns its rays, and `gmtfcalc` to take that result explicitly, so nothing of one calculation lingers in `Model`. The alternative the current structure invites is to snapshot or copy the model's buffers before recalculating. That puts the burden on every caller and still leaves hidden coupling. Callers of `spotcalc` and `gmtfcalc` elsewhere will need updating, and any model fields that held the rays need a look to see whether they can go.

The test should pin down three things. First, with the singlet and the MTF settings, the first result holds 3 × 3 × 49 rays. Second, after `mtfparams` accepts `nrings` = "3", a new result holds 3 × 3 × 9 rays, which is 1 + 3 + 5 per field and wavelength. Third, the first result's recomputed MTF `values` and `limit`, and the run's `lines` are all identical to before.